ExitTexts keeps its six door texts behind a pointer that is created only on first write. To do that it carries a hand-written copy constructor and copy assignment, plus defaulted moves, which repeat lazy-storage logic kept elsewhere and are easy to get wrong. The class should keep the same reads and writes and still spend no memory on rooms without door texts, without its own copy code.

Today `texts_` is a `unique_ptr<SharedText[]>` that stays null until the non-const `operator[]` first writes. Copying has to be done by hand: copy assignment resets when the source is null, allocates `NUM_DIRECTIONS` entries if needed and `copy_n`s them. The const `operator[]` checks the pointer and returns the static empty string when it is null or the direction is invalid. I want to store the array as a `Part<std::array<SharedText, NUM_DIRECTIONS>>` so the copy and move members can go. I probably also want `Part` to allocate on non-const access and hand back an empty value on const access without storing one. I still need to confirm that in `part.h`, because the const read must go through the const dereference. Otherwise every lookup on a doorless room would allocate.

In the header I drop the five special members and `<memory>`, and add `<array>` and the part header. Invalid directions keep their paths: `none` for reads, a cleared `nowhere` for writes. Tests should check that an unset direction reads as "" and that an out-of-range write is dropped. A copy should be independent of its source and come out equal. Copying a never-written object, and self-assignment, should also behave.